Progress still carries a Pump hook that every long loop calls, yet it does nothing: window work now runs off the interface thread. The dead hook and the Progress parameter it forces on RunSegmentAnalysis should go, leaving the analysis behaviour unchanged.

Progress::Pump's own comment says it stays a cheap no-op because the windows no longer need it. QueuedProgress documents that Pump does nothing. Yet loaders, contour and streamline walks, batch runs and drawing still call it. RunSegmentAnalysis takes a Progress& only to call Pump once after writing the file. Because the call is dead, I am removing the virtual itself rather than keeping it as a harmless default. If I kept it, a later override might rely on it again. I drop the parameter from RunSegmentAnalysis, from its declaration, and from the documented AnalyzeButtonClick call, and I remove the Progress.h include.

At each site where Pump sat next to AbortRequested, the abort checks have to survive. In the contour walk, the every-64-cells test becomes a single condition. WorkerLoop::OnWorkerThread goes too; I expect it has no callers left, but I must confirm that. Any remaining Pump overrides marked override, or callers through a Progress, would fail to compile, so the build will find them. A test should pin that RunSegmentAnalysis still writes the file, returns Written with the path and openAfterwards, and that the aborts still stop the walks.